Status lines from the link show up tagged "L4", both in the GUI exchange log and in the command-line tool's verbose stderr output. The rest of the interface is in Russian, and "L4" means nothing to a user. The tag should read "линия" everywhere, so the log is understandable.

Right now ExchangeLog::Status passes the tag "L4" to Add. The verbose status callback in the command-line Session writes "L4: " before each text. So the saved log, the log window and the stderr trace all carry this label, next to Russian messages like "нет ответа" and "Сбой приема". I want one word that makes sense in both places, and "линия" fits. I change the literal at both sources and leave the separator spacing alone: two spaces in the log and a colon with a space in verbose output. I don't add a shared constant, because the two formats differ anyway.

Every test that matches the old tag has to follow. That covers the failing-block test, where the tail is taken after the first 25 characters (the date and time). It also covers the newest-lines and saved-text tests and the kevcfg verbose and network checks. The "!!" message tag stays as it is. The byte width of the Cyrillic tag shouldn't matter, since matching goes by suffix, by substring, or by whole entry after the date and time. The tests should pin the exact new label in each output.